A very large equirectangular PNG can hold far more pixels than the map ever shows, for example 86400 × 43200 at 500 m pixels. Today such a picture can only be scaled down by 2, 4 or 8 when decoded. That still leaves it huge and can go past the decoded-pixel limit. PNGs should be reduced much further, down to roughly the detail the map needs.

The decode plan header says a plan's scaleDenominator is 1, 2, 4 or 8. That matches the JPEG-style scaling the planner was written around. For a PNG, the decoder averages each square of pixels itself, so the cap of 8 is only a choice in LargestScaleDenominator. Nothing in the decoder needs it. Raising the PNG decoder's largest denominator to 64 keeps each channel's box sum within 2^20, which fits the accumulator. The header comments then need to stop promising at most an eighth and say "an eighth or less" and "1, 2, 4, 8, ...". The planner presumably already picks from powers of two up to the decoder's largest, but that still needs a look to confirm it is not hard-coded to 8.

Tests should pin two things. First, an 86400-wide PNG for a 557-pixel map over 20038 km plans 1350 pixels a row. Second, an actual reduced PNG decode gives rounded box averages at sample points, together with the right firstRow and rowCount.